In the result box, character art does not always line up. The text is laid out the way proportional text would be, so pairs like "AV", "To" or "fi" can be kerned or joined into ligatures and pull characters off their columns. Every character should stand at its own column whatever its neighbours. That should hold in the design font, after zooming, and after switching to NSimSun as the footer advises. Long lines should also lay out faster.

ResultBox today builds its design font from 宋体 at 9.75 points and sets it, with no style strategy. That leaves the text shaper free to apply kerning and ligatures wherever the font defines them. For character art that is wrong: a column is the count of advances before a character, and any pair adjustment shifts everything after it. I want the shaper skipped, so each character takes exactly its own advance. Setting QFont::PreferNoShaping on the design font does that. It also probably speeds up laying out lines of several thousand characters, since the shaper is bypassed for scripts that don't need it. I would rather set the strategy once on the base font than strip features per layout. I still need to check that zoom and family changes derive from the current font and so keep the strategy. The test will assert that they do.

The test covers three cases: the design font, a zoom to 23 points, and NSimSun (新宋体) at 9 points. It first checks that the box's font still carries PreferNoShaping. It then lays out a single unwrapped QTextLayout line of kerning- and ligature-prone pairs, "AVAWTo.fiffl--==LTYv,;ij'\"M@ ". The line must hold every character. For each cursor position i from 0 through the line's length, cursorToX(i) must equal i times the space advance from QFontMetricsF. That pins down both the absence of pair adjustments and uniform half-width advances.